The two test peers, the scripted peer and the engine simulator, each contain their own copy of the code that opens a loopback listening socket on an ephemeral port. The copies already differ slightly, and any fix has to be made twice. There should be one shared way to get a loopback listener and its port. Each peer keeps its own backlog.

Today the ScriptedPeer constructor does the whole sequence inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK and listens with a backlog of 16, closing the socket and throwing if bind or listen fails. It then reads the port back with getsockname. EngineSimulator does the same with a backlog of 128, and it also sets sin_port to 0 explicitly, which the value-initialised address already gives. I am moving this into a single listenOnLoopback helper declared in a loopback header. It takes the backlog and writes the port through a reference, so both constructors can hand over their port_ member directly and keep their own backlog of 16 or 128.

In this file the constructor shrinks to one call plus starting the accept thread. The arpa/inet.h include goes away here because htonl and ntohs are no longer used in this file, but I still need to check that nothing else in it depends on that header. Error behaviour should stay as it is: the helper throws the same runtime_error messages and closes the socket on failure. Existing tests that connect to port() should pin down that the peers still bind and report the right port.